While typing a title into the figure's memo box, pressing Left or Home moves the game through the record instead of moving the text cursor. The arrow and Home keys should edit the text while the memo has focus, and leave the shown position alone.

In the figure-and-printing test the game sits at position 7 when the title is typed into memo1. Probably a key handler at the window or application level catches Left and Home for record navigation before the focused text edit receives them. That steps the game backward or to the start and leaves the cursor in memo1 where it was. The fix probably means making that handler skip navigation keys when focus is in a text-editing widget, and the exact routing still needs a look. I prefer that over asking each memo widget to swallow keys, because any text field would otherwise hit the same problem.

Edge cases: the keys should still navigate when focus is on the board or any non-text widget, and Home should not jump to the first move. The test gives memo1 focus, sends Left and then Home, and checks two things. Game().Position must still be 7. memo1's text cursor must be at 0, which alone does not show the keys reached the editor, since setPlainText already leaves the cursor at 0.